The test helper that checks SIGPIPE state takes a signal-mask "how" constant and uses it as a switch. SIG_BLOCK means "read the blocked mask" and anything else means "read pending signals". Call sites like `sigpipe_in(SIG_SETMASK)` read as if they change the mask, which they do not. The helper should be rewritten so each assertion plainly says whether it checks pending or blocked SIGPIPE.

Today `sigpipe_in(int how)` does two unrelated things. With `SIG_BLOCK` it queries the current thread mask through `pthread_sigmask(SIG_BLOCK, nullptr, &set)`. With any other value it calls `sigpending`. The failing-stream test then passes `SIG_SETMASK` to mean "pending", and that value has nothing to do with pending signals. The behaviour is correct, since a null new-set makes `pthread_sigmask` a pure query. The problem is that the argument misleads, and a future caller could reasonably think `SIG_UNBLOCK` or `SIG_SETMASK` alters the mask.

I'll split it into two argument-free predicates, one for the blocked mask and one for pending signals, each with its own `sigset_t`. I won't keep a single function with a bool or enum parameter, because the two checks share nothing but the final `sigismember` test, and separate names make the assertions self-describing. The two `EXPECT_EQ` lines in `RecordIsDroppedQuietly` switch to the new names and keep their expected values and messages. Everything stays inside the `#ifndef _WIN32` block. Test behaviour is unchanged, so the existing pending and blocked expectations for each mask case are what confirms the refactor.